When a batch file is created from a saved session whose target logon points to a different database than the one the user is logged on to, the user should be asked whether to change the session's logon. If they answer No, the session file must stay exactly as it was. If they answer Yes, the target logon must be switched to the current database. The script must be written in both cases. A session that already logs on where the user is logged on should not raise the question. This behaviour needs a regression test so it cannot silently break.

The logon batch file dialog takes a session file, and pressing OK writes a shell script that runs it. Existing tests cover the plain path, where the session was saved with the current logon. Nothing pins down what happens when the session's TargetDB section names another database. That branch has two risks. The session could be rewritten without asking, or it could be rewritten even after the user declines. Either would quietly redirect a scheduled job.

I want one test that builds a session whose TargetDB is OTHERDB (user bob, localhost, port 50000) and whose SourceDB is the current Access logon. I capture the file's bytes first. Then I drive the dialog twice: once with the message recorder answering No, then once answering Yes. Each run deletes daily.sh beforehand and checks afterwards that it exists and that the dialog is Done. Each run also checks that exactly two messages appeared, the first being a Question whose text contains "logs on to other target database than". I read TargetDB/Database back with TMyIniFile, expecting OTHERDB after No and TESTDB after Yes. For the No case I also compare the whole file with the captured bytes, because keeping the Database key is not enough if something else got rewritten. The order matters: No comes first so the file is still untouched when it is compared.

The Yes run leaves the session pointing at TESTDB. A third press of OK on that same file then covers the "same database" edge: I expect exactly one Information message and no question. That reuses the state the loop leaves behind, so I don't need a second fixture. I probably don't need to change the dialog itself unless the test shows it already deviates. If it does, the fix belongs where the dialog compares the session's target logon with the current one.